Key handling checks for the first code of an extended key (arrows, function keys, PgUp) by comparing against a bare 0 in many places. That hides the meaning, so readers can't tell it apart from other zero checks. The comparison should say what it means, everywhere it appears.

Across the input code, ReadKey returns 0 as the first code of an extended key, and the real key code follows on the next read. Every reader does one of two things with that 0. Some consume and drop the second code so that the key counts as one wrong key, as in Entry's pass check, YesNo, ReadFileName and the date and register prompts. Others pass the second code on, as in StackKey, Menu's Extended handler and RunKeyTest's FindExtended. RoleOf also maps 0 to KeyRole::kExtended. The literal 0 says none of this.

I'll add one named constant next to kEsc and the other key codes, with a comment explaining the two-code form. Then I'll replace every 0 comparison on a key with it, in this file and the others. Its value stays 0, so behaviour should not change. There are only equality checks, so the char versus unsigned char mismatch does not matter at 0. I should still search for any remaining key comparisons against 0. Existing key tests with extended-key input should pass unchanged.